When one photo hands over to the next, the photo that has ended is still held while the incoming one is fitted. Stream then briefly holds one picture more than it needs. Ended photos should be let go before new ones come on screen, so the picture made ahead can take their place.

In VideoPin::Stream, each frame at time t runs two steps in this order. First it takes every photo whose start is at or before t, fits it through the pipeline and adds it to onScreen. Only after that does it sweep onScreen, calling pipeline.Release on each photo whose stop is at or before t. So at a cut, the old photo is still held when the new one is fitted. If the pipeline keeps a bounded number of pictures, or prepares the next one ahead, it probably cannot hand that one over cleanly while the old slot is still taken. The fix is to run the release sweep at the top of the frame, before the loop that admits photos. Nothing else in the loop needs to move, and the composition step still runs after both.

One edge case needs a look. A photo whose start and stop both fall at or before t was admitted and released in the same frame before. With the new order it stays in onScreen for one frame, until the next sweep. I need to check whether composition skips such a photo or draws it for that frame. A test should pin down that at a cut, Release for the ended photo comes before the next photo is fitted, and that the number of pictures held never goes above the count actually on screen plus the one made ahead.